Several conversions in compiled scripts give the wrong answer. Integer(True), Int64(True) and Ord(True) must be 1. Ord of a Boolean member that reaches the compiler typed as Variant must also give 1. An Int64 value stored into a Variant should stay an Int64 variant. A constant float expression that overflows, such as a huge product, should not fold into an infinity at compile time. It should raise EOverflow when it runs, the same way the identical computation on variables does.

The runtime now treats a variant's True as -1 when it makes a number from it, and it checks every float result, raising EOverflow or EInvalidOp instead of passing on an infinity or NaN. The compiler has to line up with both. Today typecast and the ord intrinsic emit OP_TOI64 for a Boolean operand, and ord does the same for a Variant. TOI64 would take a Boolean as a variant's -1, which is wrong for Integer(True) and Ord(True). A typed Boolean is 0 or 1, so I'll emit OP_NARROW with 8 bits, which keeps the value as it is.

A Variant operand to ord is different. A member typed Boolean comes in as a variant, so it can't go through the -1 path either. It gets its own opcode, OP_ORDV, which I still have to implement in the VM: True as 1, and other variants as ordinals.

In constEval the float arithmetic folds whatever the double gives, infinities included. I'll refuse to fold when the result isn't finite, so the expression compiles to ordinary code and the runtime check raises. Division by zero already refuses to fold. NaN is covered too, because isfinite rejects it.

For convert to Var, an Int64 source with no narrowBits now gets OP_TOVAR, so the variant carries the new Wide tag rather than a plain integer. The VM's valueToInt64 and valueToDouble already accept Wide, but OP_TOVAR's handler and anything that reports a variant's type still need a look. Narrow Int64 subranges keep the existing path.

Tests should pin down that Integer(True), Int64(True) and Ord(True) are 1, and that Ord on a Variant holding True is 1. A literal float overflow should raise EOverflow at run time instead of failing or folding. An Int64 assigned to a Variant should report as Int64.